When the device simulator runs interleaved with both a periodic SSRC change and RTCP sender reports turned on, it silently switches to new video and audio SSRCs and restarts numbering and timing. The old sources never announce that they are leaving. RFC 3550 (section 8.2) expects a source that stops or changes to send an RTCP BYE. Without it, the receiver under test has to infer the change from the new SSRC alone. The simulator should send a BYE for each old SSRC before starting anew whenever sender reports are enabled, so that receivers' handling of BYE can be exercised too.

Today SendVideo checks whether the stream is interleaved, newSsrcEvery is positive, and frameIndex_ equals newSsrcEvery. If all three hold, it calls StartAnew, which returns nothing. StartAnew bumps restarts_, derives fresh video and audio SSRCs from kVideoSsrc and kAudioSsrc, resets the audio timestamp and offset, and clears both Counts. Nothing goes on the wire for the old sources. The only RTCP the streamer writes is the sender report, built by hand and framed with '$', the track's rtcpChannel and a two-byte length. That length is written as a zero high byte plus the report size cast to a char, which works only because the report is short.

I'll have StartAnew send a BYE for the current videoSsrc_ on the video track first, and for audioSsrc_ on the audio track if there is one. This happens only when options_.senderReports is set, so streams without RTCP stay exactly as they are. A BYE with one source is small: a header byte 0x81 (version 2, source count 1), packet type 203, length 1, then the SSRC. It must go out before the SSRCs are reassigned, or the BYE would name the new source. Since writing can fail, StartAnew returns bool. SendVideo stops and returns false when it fails, the same way the other write paths stop the stream on a failed write.

Rather than copy the framing a second time, I'll factor out a SendRtcp helper that takes a track and a packet, plus a Put32 helper for big-endian words. The sender report then uses both. The helper takes the high byte of the length from packet.size() instead of hard-coding zero, which is more honest even though both packets are tiny. I'll also update the comment on senderReports in the options struct so it says a BYE of the old SSRCs is sent on restart.

A test should run interleaved with newSsrcEvery and senderReports set, and check three things. Just before the first packets carrying the new SSRCs, there is a BYE on each track's RTCP channel. Its payload is exactly eight bytes naming the old SSRC. There is no BYE for audio when no audio track exists. A second test should check that with senderReports off, a restart emits no RTCP at all. The sender report bytes should stay identical to before the refactor.